The list box lets callers change its row height. Lines should instead always be one fixed height of 13 pixels at 96 dpi, whatever the font, so that every list lays out the same. Setting a custom height should no longer be possible.

Right now TListBoxModel keeps m_itemHeight, which starts at 13. setItemHeight stores a new value, and if any rows have been announced it emits dataChanged over them with Qt::SizeHintRole. TListBox just forwards ItemHeight and setItemHeight to its model, and the size hint in data() returns QSize(1, m_itemHeight). Since the height is meant to stay fixed, the setter, the member and that dataChanged path are unneeded machinery that only makes it possible to get things wrong. I'll make ItemHeight a static constexpr returning 13 on the model, have TListBox forward to it, and have data() call ItemHeight(). I'll keep the accessor rather than hard-coding 13 in data(), so callers can still ask for the height, and now at compile time.

Anything that calls setItemHeight probably breaks the build. I still need to look for those call sites and remove them. A test should check that the size hint of any row is 13 high and 1 wide, and that ItemHeight() on both classes is 13.